The echo-scanning code that handles upload packets, deletes and refused reads reaches into the engine's one big state object (ctx.state.Upload) directly. It also includes the busy-state header from the session folder. State is now being split per feature, with shared helpers moving to the core folder. Because of that, this file ties itself to a layout that is going away. It should read and write upload state through the objects feature's own accessor and use the core busy-state header. Its behaviour must stay exactly as it is.

Today PacketAccepted and IsDelete test ctx.state.Upload.*Guard for the member pointer given as a template argument. LogoReadRefused clears ctx.state.Upload.SendingLogo. UploadRefused binds a reference to ctx.state.Upload and clears the guard, UploadPackets and PacketIndex. The busy-state include points at engine/session. The rest of the engine is moving to per-feature accessors such as Upload(ctx), Phonebook(ctx), Services(ctx) and PhonebookRead(ctx), declared in feature state headers. The busy and filling-list helpers are moving from session to core. This file must follow, or it breaks when the old member layout and path go away.

I keep the change mechanical. Each ctx.state.Upload becomes Upload(ctx). I point the include at engine/core/busy_state.h and add engine/objects/objects_state.h, which is probably where the Upload accessor lives, since the other files pull it in alongside upload use. I leave the member-pointer template shape alone. Upload(ctx) must return a reference to UploadState, so that .*Guard and the assignments still write the real state and not a copy. I'll confirm that signature. Nothing else here touches Phonebook or Services state, so I add no other state headers. EndBusy and Lines are untouched.

Elsewhere, the time-out path and the appointment files need the same switch, the same include moves and the feature state headers they use. Tests should pin down that a refused upload clears its Sending flag, the packet list and the index. A refused logo read should clear SendingLogo. An accepted packet echo should be ignored when its guard is false. A delete echo should be recognised only when no upload of that type runs.